Lumora's diagnostic messages go to the terminal through a homegrown printing helper, file by file. They cannot be filtered or routed by area. Runtime logs should go through Qt's categorized logging instead, so they can be switched per area, while still printing in their plain form.

In the general settings code, a failed launch-at-login registration or unregistration is reported through a local logLine helper. That helper only wraps TerminalText::printLine. The app delegate has its own copy of logLine, and other places call TerminalText::printLine or printError directly. So every message is plain text written straight to the terminal, with no category to filter by. I want these runtime messages to go through Qt's logging categories: settings to lcSettings, the shell to lcShell, sessions to lcSession, and D-Bus to lcFreedesktop. They come from a shared Logging header. Main installs a message handler first thing, so the output should probably keep the bare "Lumora: …" form. It's worth checking that the handler really does that.

Here I drop the local logLine and the TerminalText include and switch to qCInfo(lcSettings).noquote(). I use noquote so the string isn't wrapped in quotes. It stays info level because the toggle deliberately stays where the user put it. Things that answer a direct command, such as "Lumora is not running", should still print through TerminalText. A test should check that a failed registration emits the kLaunchAtLoginFailure text plus the error under lcSettings at info level.